Scanning is slower than it should be, especially for plain ASCII source. Every step to the next character costs an out-of-line call plus two byte-offset lookups, even when each character is exactly one byte. ASCII input should scan faster, and results must not change for any input.

Right now `Scanner::fetch` lives in the source file. It is called on every position change. When the position is outside 1..`length_`, it sets `currentSize_` to 0. Otherwise it calls `byteOffset` for `position_` and for `position_ + 1` to find the start and size of the current character. For the common case where `starts_` is empty, which is probably the case of a source with no multibyte characters, that work is wasted: character n starts at byte n−1 and is one byte long.

I'll move `fetch` into the class body so the compiler can inline it on this hot path. I'll also add a branch for empty `starts_` that sets `currentStart_` to `position_ - 1` and `currentSize_` to 1. I prefer this to tuning `byteOffset` itself, because that would still leave two lookups and a subtraction per step. The bounds check stays first, so out-of-range positions still yield size 0. The out-of-line definition has to go from the source file.

A test should compare the current character against `characterAt` at position 1, at `length_`, at 0 and at `length_ + 1`. It should do this for both an ASCII source and a multibyte one.